The payload propagation over breadth-first tries builds its output in pools, one per depth. Today it cannot hand those finished arrays to a PayloadTable. It would have to copy every node's payload through push or a Filler. I want a table that takes such arrays as they are, so that large tries are not copied a second time.

A PayloadTable can be built in only two ways today. One is node by node through push and the Filler. The other is viewing, which wraps spans of arrays that belong to someone else. The new depth-wise propagation fills totals, bounds and values itself, one depth at a time and deepest first. So neither route fits: pushing would copy everything, and a view would not own the memory. I'll add a static factory that moves four owned Columns into the table. It runs the same checks as viewing: totals must match the presence length, bounds must hold 2 * nodes + 1 entries, and check_pool_size must accept the values.

For the caller to build these Columns, the Column alias has to become public. check_pool_size should be public too, so the caller can check its own pool. A test should adopt hand-built columns and read the payloads back. It should also check that mismatched lengths throw the Fault, and that an oversized pool fails as well.